Print control failures are passed around as bare run-time error numbers. A cancelled dialog is 32755, a printer error is 482, and the magic 482 is hard-coded again at every place that starts or ends a document. A failure to write the PDF file has no proper shape of its own. Callers have to know the number table to tell a user cancel from a real fault. I want the print controls and their callers to report what actually went wrong: cancelled, printer error, no printer, or a file save error. The user should still see the same run-time error as today. Cancels should still stay silent.

Today PrintControl's printerDialog, pageSetupDialog and endDocument return an int, and startDocument fills an int& out-parameter. In this file, printFailed takes that int and returns Cancelled when it equals kErrCancel. Any other value is shown through showRuntimeError with the print caption. beginPrinting falls back to a literal 482 when startDocument gives a null device but no error, or when the painter won't begin. endPrinting uses 482 when painting didn't finish. printMenuCommand and printerSetupCommand pass the dialog's int straight to printFailed. The report printer in another file repeats the same pattern and the same 482.

The trouble is that the meaning lives in the numbers. Nothing ties 482 to "printer error" except convention. A PDF save failure could only become an int by someone converting a SaveError by hand. I'll use a small value type, PrintFault, holding a kind plus an optional SaveError for the file case. It is explicitly convertible to bool, so the existing `if (const ... = ...)` idiom keeps working. A single runtimeErrorOf maps it back to the number shown to the user: kErrCancel, kErrPrinter, kErrNoPrinter, or the save error's own number. I'm keeping the shown numbers unchanged and moving them to one place. Throwing exceptions, or a richer error hierarchy, would be more churn than this code needs.

printFailed now checks the kind for Cancelled instead of comparing numbers. beginPrinting keeps its fallback: when the device is null and the fault is still None, it reports a PrinterError fault. I build that once as printerError so the two call sites share it. The interface change ripples outward. QtPrintControl's dialogs and start/end need updating, and so does the PDF control it delegates to. The report printer needs the same update, and so do any test doubles in tests/support, which probably implement PrintControl too. The header that defines PrintFault needs savefile.h for SaveError.

Tests should pin down a few things. A cancelled printerDialog yields PrintOutcome::Cancelled with no error box. A start with a null device and no fault shows 482. A PrintFault::ofFile with a save error shows that save error's run-time number. PrintFault::ofFile(SaveError::None) is falsy, so a clean PDF end is not treated as a failure.